Node handles come in two flavours: counted ones, which keep their node alive, and uncounted ones, which only borrow a node someone else keeps alive. Today both are the same handle type, and the difference lives only in comments like "counted" and "uncounted" and in runtime checks of the handle's flag. Mixing them up compiles cleanly and only shows up as a lifetime bug. We want the two flavours to be distinct types, so that describing the graph, topology events and group release say in their signatures which kind they take. Handing an uncounted handle where ownership is expected should fail to compile.

In the describe code, a single handle type is used for two jobs. `DescribeIndex::externals` holds counted handles that keep discovered external nodes alive while they are described. `RowCopy::handle`, the `dep` in `describe_dep`, the `node` in `describe_node` and the per-iteration node in the externals loop are all uncounted views, made with `uncounted()` or returned by `dep_handles`. The only thing marking the difference is a trailing comment, and `register_checked` elsewhere still branches on `handle.counted()` to cope with being given either kind.

I want a separate uncounted node type for the borrowed views, while the counted handle stays as it is. `uncounted()` on a counted handle should return the new type. `promote_counted()` on the new type should give back a counted handle. `dep_handles` should take and return the uncounted type. Then `describe_dep` and `describe_node` take it by const reference, `RowCopy::handle` becomes that type, and `externals` stays a vector of counted handles, so its comment is no longer needed. A runtime assertion on the flag would also work, but it catches mistakes only on the paths a test happens to run. The type split catches them at compile time and lets `register_checked` drop its uncounted branch.

Several other places need to follow. `node_id_of`, `node_id_of_slow`, `last_registered_id`, `emit_node_added`, `emit_deps_changed_of`, the deps-changed hook lambda and the group-release helpers (`has_sinks`, the `same_node` loops) should take the uncounted type. `dep_ids` is still called with the vector that `dep_handles` returns, so it must accept the new element type. Where it and `check_deps_same_graph` end up, and with what signatures, still needs a look. `same_node` has to compare across the two types.

The externals loop is the delicate case. Describing an external can append its own unlisted deps to `index.externals`, so the loop keeps indexing by position rather than holding an iterator. Each `externals[i]` remains a counted owner while an uncounted view of it is in use. A test should describe a graph where an unregistered dep itself has unregistered deps. It should check that each external appears exactly once with its synthetic id and that the edges point to those ids. It should also check that ordinary registered rows still get their prefixed ids.